When the cloud answers with the list of pipelines it offers a device, every element of that list is kept, logged and shown in the device's dialog, even elements that have neither a name nor a uuid and so cannot be told apart or chosen. There is also no limit on how many elements are taken. An answer within the size limit can still hold close to two million entries, and each one costs memory and a log line for every camera. Offers that cannot be identified should be dropped, with a single warning. A list far longer than any site needs should be refused whole, with a warning.

Today fetchAvailablePipelines parses the answer, checks that the root is an array, and then turns every element into an AvailablePipeline through toAvailablePipeline. It logs "Got available pipeline: " for each one. Nothing checks what the element is, so a bare 0, a null, a plain string or an object with non-string name and uuid all become pipelines with empty fields. Nothing counts the elements either. The only bound is kMaxAnswerBytes on the answer size, and at two bytes an element a list of zeros still fits roughly two million entries under it.

I will add a count bound, kMaxAvailablePipelines, set to 1000, next to kMaxAnswerBytes in the header. A list longer than that is refused whole, in the same way an oversized answer is, with one warning that gives the count, the device and the limit. I refuse the list rather than truncating it because a partial list in the cloud's order would quietly hide pipelines. The check uses yyjson_arr_size before the loop, so no per-element work or logging happens on a huge list.

For elements inside the bound, an offer counts as identifiable if either "name" or "uuid" is a string. yyjson_obj_get returns null on non-objects, so scalars fall out naturally. An object with only a uuid is still kept, because it can still be selected. Skipped offers are only counted, and one warning after the loop reports the total, so a bad list cannot flood the log line by line. The header comment on fetchAvailablePipelines should mention the skipping.

The tests should pin these cases down. The first is a mixed list where only the named offer and the uuid-only offer survive, in order, with exactly two "Got available pipeline" lines and exactly one skip warning that says 5. The second covers lists of exactly the bound (all kept, no refusal warning), one past the bound (none kept, one warning) and nearly two million zeros. For each, the test asserts the list really fits under kMaxAnswerBytes and that the total number of log lines stays small.